The configuration window's menus, tooltips and fonts have no test coverage. Nothing checks that the menu bar has its File, Tools and "?" menus with the right items and separators in the right order, that the main controls carry their help tooltips, or that the identity fields, the summary text and the tab bar keep their intended look. A rename or a stray separator would pass the suite unnoticed. The window should gain a test that pins this as-created layout, so that any change to it shows up as a failure.

The test file already covers the window's behaviour well: connecting, debug mode, the password seam and calls from worker threads. Nothing looks at how the window presents itself when it opens. The menu bar, the tooltips and the font choices could change quietly without any test failing, and those are exactly the parts a user notices first. I want one test, run right after OpenWindow({}), that captures this state.

For the menus I read window->menuBar()->actions() and expect three top-level entries. For each one I collect its submenu's actions as strings, writing "-" for a separator. Comparing whole vectors means a failure prints both sequences side by side, and streaming the menu title into the message tells me which menu went wrong. Checking a few items one by one would miss order changes and extra separators, which are the likely regressions. The labels carry their trailing "..." in the expected data, so I have to keep it.

For tooltips I pair the accessors the window already provides (PortList, RefreshButton, DebugBox, ConnectButton, DisconnectButton, Tabs, ApplyButton, ReloadButton, ResetButton) with the exact texts. CTL_SUMMARY_COPY and CTL_FACTORY_UNLOCK I reach through the fixture's Widget helper. Streaming objectName() into the failure message keeps one table-driven loop readable.

Fonts are harder. For every id in tIdentityIds I check pixelSize() is 14 and bold() is true. The summary text should be 16 px and fixed-pitch. I don't trust the family name, because it depends on the platform and what falls back. Comparing QFontMetrics::horizontalAdvance of 'i' and 'W' tests the property I actually care about. CTL_MAIN_CONSO should be right-aligned, so I mask alignment() with Qt::AlignRight rather than compare it exactly, since vertical flags may be present too. For the tab bar, an exact pixel width depends on the style. A lower bound of 50 on tabRect(0).width(), plus an exact 16×16 iconSize, is stable enough. All of this needs QFontMetrics, QMenu, QMenuBar and QTabBar included.

While in this file area, a neighbouring test sets a plain bool named done from a worker thread while UiWaitFor polls it on the UI thread. That is a data race. It should become std::atomic<bool>, read with load(), which also needs the atomic header. That fix is separate from the new test, but it belongs in the same pass so the suite stays clean under thread sanitizers.